The body of the loop over MARCHES in the test LongPrismaticChannelSettlesAtItsNormalDepth is not indented one level deeper than the `for` line. It starts at the same depth as the loop header. Readers can't easily see where the loop ends, and running clang-format on the file produces a noisy reflow. I want this test brought in line with the project's formatting, with no change in behaviour. Other files in the tree are getting the same formatter pass, so the style should match theirs and leave nothing for the next formatter run to change.

Inside the test, for each case `c`, the code loops over MARCHES. Each pass sets a SCOPED_TRACE with the march name and builds a 41-point single_channel deck that starts at 1.3 times the normal depth. It settles the deck, runs it to tend 4.0 with outputs at 0 through 4, and checks the last table. The checks are a depth error under 1 % and a discharge error under 0.5 %. The statements inside the `for (const March& m : MARCHES)` loop sit at the same column as the loop itself. The closing brace sits at the same column as the body it closes, which reads as if the loop had been added around existing code without reindenting it.

The fix is purely whitespace. I indent every statement in the loop body by two more spaces, and the inner `for (const auto& row : rows)` block and the `std::printf` continuation lines shift to match. I don't pull the body out into a helper or restructure the loop, even though the nesting is now deeper. The point is a formatting-only change whose diff a reviewer can check at a glance, and the other files in this formatter pass get the same treatment: reflowed long lines, realigned comments and table literals. Here every line in the loop body still fits the column limit after the shift, so nothing needs rewrapping.

Edge cases are few. The string literals in the printf format must stay byte-for-byte identical, because the "[ normal depth ]" output may be read by someone scanning test logs. The tolerances 0.01 and 0.005 and the deck parameters 41, 0.25, 1.3 * hn and 100.0 + hn must not move either.

No new test is needed. The existing test is the check: it should compile, run both marches and pass exactly as before. Running clang-format over the file afterwards should report nothing left to change.